The check for whether a distribution is a composite, meaning a simple or a generalized composite, is written out again and again. It appears in the registry test helper, in the model class, in the parts lookup and in a report helper. If a kind is added, these copies could drift apart. One shared definition is wanted, next to the kind enum, and every caller should use it.

Today the test file has its own IsCompositeRow, which takes a DistributionInfo and compares Kind against SimpleComposite and GeneralizedComposite. FittedModel::IsComposite, CompositePartsOf and IsComposite(int code) each spell out the same comparison inline. One source file already has a file-local IsCompositeKind(DistKind). The plan is to move that helper into the header as an inline function placed right after the DistKind enum. Then the local copy goes away, and each call site, this test included, calls the header one. I prefer this to keeping the test's row-based helper. Taking a kind rather than a row fits every caller, including FittedModel, which holds a pointer to DistributionInfo. It also leaves one place to edit if the set of composite kinds changes.

The rule itself stays the same, so the test's assertion that composite rows carry both Inverse and FcAtRank should keep its meaning. The registry test then exercises the same predicate that production code uses. I should check that nothing else defines a conflicting IsCompositeKind in namespace tavorix.